The DTMF receiver needs to decode digits correctly when a steady call-progress tone plays underneath them much louder than the digit pair. Cases include a North American dial tone at 350 and 440 Hz, or a European 425 Hz dial tone, possibly with a DC offset on the line. Today, whatever power the receiver fails to remove from such a tone appears to count against the pair's share. Weak digits are then lost. Every keypad symbol should still decode exactly once.

The strict receiver judges a digit partly by how much of the frame's power the detected pair accounts for. A continuous call-progress tone is not part of the pair. Whatever of its power the receiver does not strip counts against that share. With the tone 12 dB or more above each digit tone, the share probably falls below the acceptance threshold and digits go missing. A DC offset makes this worse if it is not removed first. I need to look at how the receiver measures total power and what it discounts before the share test. I would rather discount the known interference than loosen the threshold, because loosening it would weaken rejection of speech and other false digits.

The regression test should cover every keypad symbol plus repeated digits ("1155"), so that merging and splitting of identical neighbours is also checked. It pads 0.3 s of silence on either side so the tone alone is present before and after the digits. That pins down that the tone by itself yields nothing. There are three rows. The first is the 350 and 440 Hz pair at −16 dBFS each over digit tones at −28. The second is 425 Hz at −13 over −30. The third is 425 Hz at −16 over −30 with an offset of −8000/32768. Each row checks that Decoded returns the played string exactly. I reuse the existing KeypadSignal, Keyed, Tones and Mix helpers so the new case matches the ChannelConditions style.